Template loading in the command-line tool depends on a process-wide current report engine. It also depends on whatever user interaction happens to be installed, which it temporarily swaps out to collect messages. The `--template-info` and `--template-resave` commands should run against an engine the CLI owns. Load problems and password requests should go through the CLI's own stream interaction, so the commands behave predictably and stay testable without global state.

Right now `runCli` installs a `StreamInteraction` and calls `frTemplateInfo(path, &ok)` and `frResaveTemplate(in, out)`. Those helpers build a default `TfrReport`, which reaches for `TfrEngine::current()`. They also wrap the load in a collecting interaction that records message boxes and forwards input boxes to the previous interaction. The version line comes from re-reading the file's first byte separately. All of that hangs on implicit globals. The report model is moving to explicit engine references: `TfrReport(TfrEngine&)`, and `loadFromFile(path, password)` returning a `TfrLoadResult` with messages and version. So the CLI has to supply both the engine and the password prompt.

I'll create a `TfrEngine` in `runCli`, right after installing the interaction, and hand it the interaction. I'll build the password prompt with `frPasswordDialog(interaction)` so a protected template asks on the stream interaction. Both get passed into the two commands. The template-info helpers are CLI-only, so the header moves under app/cli, and this file includes the engine header directly. The `--template-resave` error path still prints the joined problems to `err`. A test should check that `--template-info` exits 0 with "OK" for a clean template and 1 with "FAILED" when load messages appear. It should also check that the version line appears only when the load reports a positive version.